After a traffic download, the "valid" notice shows the time at which the notice is built. It does not show when the data was actually stored. The notice should carry the local wall time of the download itself, so that the text reflects the data's real age. Other code should also be able to read that time.

Right now DownloadTraffic reads GetLocalTime into a local SYSTEMTIME once the connection has been torn down and the server cleared. That happens after dialled.reset() and ClearServer(), so the month, day, hour and minute in kValidText describe teardown time, not the moment Store accepted the records. Store already records m_downloadTick from TheClock().TickCount(). That tick is probably monotonic and not meant for human-readable dates, so I don't want to convert it to a date. Instead I'll capture the local time in Store as well, into a new member, m_downloadLocal. I'll set it right next to m_downloadTick, just before m_haveDownload becomes true. The notice then formats from that member.

The header needs WinTypes.h for SYSTEMTIME, plus a const accessor, DownloadLocalTime. It's commented as being for texts only, so callers keep using the tick for any timing. The member has no initializer, so its contents mean nothing until HasDownload() is true. Readers should check that first. A test should stub the clock and the local time. It should then check that the notice shows the time captured at Store, even when teardown happens in a later minute.